Karaoke collections that name each file by its song number, such as "12340.mpg", are rejected today. Any name made only of digits and separators is reported as holding no title, so these songs get no title and no number. A short all-digit name should be taken as the song's number and also used as its title. Longer digit runs, and digits mixed with separators, should still be reported as having no title. Tags, when present, should still come before the name.

Right now ParseFileName walks the decoded stem and sets has_text only when a character is neither punctuation/space nor a digit. If nothing sets it, the function returns no fields and the message "the name holds no title, only digits or separators". That check runs before any pattern is tried, so "12345.mpg" never reaches the patterns. For collections numbered this way the number is the only identity the song has, and we throw it away.

I'll collect the digits (through DigitValue) while scanning. If there is no text and the stem consists only of digits, one to five of them, I'll return fields with the stem as title and the digits left-padded with zeros to five as the code. The padding keeps short numbers comparable with the five-digit codes that patterns produce. I'm requiring the digit count to equal the stem's code point count, which rules out "12-34": separators mean it isn't a plain number. Six or more digits still fail, since they look more like dates or IDs than song numbers. Because the check comes before the patterns and the tags still take priority over the name, a tagged "12345.mp3" keeps its tag title.

The header comment on ParseFileName needs to describe the new rule. Tests should pin down these cases. "12340.mpg" yields code and title "12340". "123456.mpg" and "12-34.mpg" keep the no-title message. In the tags-before-name table, an untagged "12345.mp3" now gives title "12345", while "123456.mp3" still gives an empty title. The existing "--- " case should be left as it is.